The tool-running helper the tests use always writes a run's output to stdout.txt and stderr.txt in the run's folder. A second run in the same folder, whether alongside or after the first, overwrites what the first printed. A folder given as a relative path also breaks the output files. The fault campaign keeps its own copy of fork, exec and wait to run the bench host, and I want it to use the shared helper. For that, each run's output must stay its own, relative folders must work, and a process that never started must end cleanly instead of being waited on or signalled.

Today ToolProcess fixes its output paths in the constructor as directory plus "/stdout.txt" and "/stderr.txt", and it truncates both files before forking. In the child it calls chdir(directory) first and only then opens those paths. If the directory is relative, the child then looks for "directory/stdout.txt" under a directory it has already entered. That folder is usually not there, so Redirect fails and the child exits. Because every run writes to the same two names, a test or campaign step that starts two tools in one folder loses the first tool's output. The class comment also presents it as a test-only helper, but nothing in it depends on a test framework.

My fix is to give each run file names of its own: the program's base name, the child's process id, and the stream, for example bench_host.4711.stdout.txt. The child builds these names from getpid(), and the parent builds the same names from pid_ after fork returns, so the two agree without sharing any state. The early truncation goes away. Redirect already opens with O_TRUNC, so if a reused pid leaves an old file behind, it is cleared when the new run opens it. I also move the redirections ahead of the chdir, so the output paths resolve against the caller's working directory, which is where `directory` was meant to be read from.

I considered passing explicit file names in from the caller, or keeping the fixed names and only fixing the order of chdir and open. Either would leave every caller inventing its own naming scheme. The second would still let runs clobber each other. A pid-based name costs callers nothing, because they read output through Stdout() and Stderr() and never by path.

The failure paths need attention. If pipe2 fails, the constructor returns before fork. If fork fails, pid_ is negative. Until now, Signal and Wait would then call kill or waitpid on that value, and kill with a non-positive pid reaches far more than one process. I guard Signal, Wait and WaitFor on pid_ > 0. Wait and WaitFor then report 127, the same status a program that could not be executed gives. That lets a caller such as the campaign treat both cases alike. In those cases Stdout() reads a path that was never written, or an empty one, and should just yield empty text. That probably still needs a check in Read.

With unique names, something that lists a run folder, such as the campaign collecting what a run left behind, has to tell output files apart from the rest. I add a static IsOutputFile that matches names ending in ".stdout.txt" or ".stderr.txt". The campaign's RunProcess can then shrink to a ToolProcess: it waits with WaitFor for the limit, sends SIGTERM, allows ten more seconds, then sends SIGKILL and waits. It takes the output from Stdout() and Stderr() instead of reading folder/stdout.txt. Any other caller that reads those fixed names directly needs a look. The comment should also say the class is free of any test framework.

Tests should pin down several things. Two runs in one folder each read back their own output. A relative directory works. A program that cannot be started waits to 127 without hanging. Signal on a process that never started does nothing. IsOutputFile accepts both suffixes and rejects a name that is only the suffix or that ends otherwise.